Building a demo or new file with a large number of certificates is much slower than it should be. The inserts already run in a single transaction, but every row still keeps the search copies, their triggers and the search indexes up to date. The new list-order indexes for long result lists, which come with schema version 10, will add to that cost. Filling a file should take a fraction of the time it does today. When it finishes, the file must be fully searchable and sortable, exactly as if the rows had been maintained one by one.

Today storeCertificates opens a WriteTransaction and prepares two statements, one for Header and one for the detail lines. It inserts every certificate and then sets Defaults.Tracking to the zero-padded count. Throughout, the fold tables' triggers fire on every row, and the search indexes are updated on every row. Once schema version 10 adds an index per Schema::listOrders entry, each Header insert will also update three expression indexes. For a hundred thousand certificates that per-row upkeep probably dominates the run time.

Pausing the fold triggers would be one option, since pauseFoldTriggerStatements and resumeFoldTriggerStatements already exist. That still leaves the copy tables and every index in place, maintained row by row. I would rather drop all of it up front: the fold tables (via dropFoldTableStatements for the engine), the search indexes, and the list-order indexes. The drops go inside the same transaction, before the prepares. After the Defaults update I call FoldedCopies::ensure, which should rebuild the copies over all rows in one pass and recreate the indexes. I still need to confirm that ensure's index list really includes the list-order indexes. The shared searchIndexes list now appends listOrderIndex, so it probably does. SqlDialect::listOrderIndex is already added and declared in the header.

Edge cases: a fresh file may not have these objects yet, so the drops use IF EXISTS. The index names come from the same searchIndex and listOrderIndex functions that create them, so the names cannot drift. On SQLite a failed fill rolls the drops back with everything else. Whether a server engine rolls back the DDL too needs a look. A test should fill a file and check three things: every fold table exists and holds a fresh row for each certificate, every search and list-order index exists, and a search and a sorted page return the demo certificates.